Saving through the temporary folder is fragile. If another user already holds the usual name for this user's temporary folder, the save fails. Concurrent saves can write the same temporary file. When the failure is a read-only or full disk, the user is still asked for an administrator's rights, which cannot help. Saves should get past a taken name, not collide with each other, and skip that pointless prompt.

Today the platform layer can test for a file, remove one, swap one in, and find a private temporary folder. On POSIX, PrivateTempFolder gives up with EPERM when someone else made that name first. I want it to make a fresh folder beside that name with mkdtemp instead, so nobody can block the save, and its comment should say so. The caller also needs a folder of each save's own. PrivateTempFolder happily reuses an existing folder, so it is the wrong tool here. A new call has to create a folder only this user can enter and fail when anything of that name exists. On POSIX that is mkdir with S_IRWXU. On Windows, CreateDirectoryW with a null descriptor, where the folder takes the rights of the temporary folder it is made in. A matching call removes the empty folder afterwards.

Separately, I need a test for whether more rights could lift an error. It is false for EROFS and ENOSPC, and for ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The store code then reports the failure plainly instead of offering elevation. The temporary-route test should pin down that the move comes from a numbered save folder, that the temporary folder is left empty, and that the file is named system.cfg.